The NamedProcess test helper launches a child under a chosen name, then sleeps a fixed interval before tests look it up in the process list. On a loaded machine the rename may not be visible yet, so tests flake. The helper should return only once the process is actually findable.

Right now the NamedProcess constructor forks, the child calls execl with the requested name as argv[0] and an argument of "120", and the parent sleeps a flat 200 milliseconds. That sleep is only a guess. Nothing guarantees the exec has finished and the process list shows the new name by then, so any test that immediately checks for the process by name can intermittently fail. Making the sleep longer only trades flakiness for slower tests.

Instead I poll with jx::platform::find_process(name), which means pulling in common/platform/process.h, and sleep 20 milliseconds between attempts for at most 250 attempts, about five seconds in total. Using the same lookup the tests rely on makes readiness mean exactly "visible the way the code under test sees it." If the child never shows up, for example because exec fails and it exits with 127, the loop still ends, and the test then fails on its own assertion rather than hanging. The destructor stays as it is.